The rendered text does not match how the sign sets it. On the sign, every full-width character takes a box as wide as the cell is high, and every other character takes half that, so a GBK string is half a cell wide per byte. Today widths follow the desktop fonts' own advances, so text comes out too wide or too narrow and lines no longer fit the way they will on the hardware. Widths should follow the sign's rule, while underlines from "&" keep working.

Right now layOutText groups characters into TextRun runs of ideographs and Latin text. It measures each run with QFontMetrics on the cell font's line, and it keeps the "&" underlines as a separate TextUnderline list with their own x and width. The total width is therefore whatever the packaged fonts advance. That is the cause: our faces are not the sign's fonts, and the stretched 隶书 face makes it worse. I will lay out one TextBox per character instead. Its width depends only on the cell height, with full-width characters a full cell wide and others half of it, and I clamp both to at least 1 so a tiny height cannot give empty boxes. The underline becomes a flag on the box. layOutText then needs only cellHeight, not the CellFont, so renderText passes cellHeight. Drawing centres each glyph in its box and narrows it when its ink is wider. The face table has to drop the widening and the slant, because those would break the fixed boxes.

Characters beyond the basic plane take two UTF-16 units but form one box. "&&" still gives one "&", and a trailing "&" is still dropped. Drawing stops at boxes that start beyond the device width, since the image width is capped. A test should pin down that the layout width equals the sum of the box widths, that a mixed string comes to half a cell per GBK byte, and that the underline flag lands on the right box.